Saving a project can write a file that does not read back as it was set, or that is not XML at all. A NUL in a value cuts the text short. A leading U+FEFF is lost on reload. Control characters can end up in the file. Element or attribute names that XML or the Latin-1 output cannot carry are written anyway. When the project file is a symbolic link, the .bak file ends up showing the new content. Every value XML can carry should survive a save and reload. Bad names should fail the save and leave the old file untouched. The backup should hold the old content.

Right now a value goes into pugixml through a plain UTF-8 conversion, so an embedded NUL ends the stored C string early. "antes\0después" comes back as "antes". On reading, QString::fromUtf8 treats leading EF BB BF bytes as a byte order mark and drops them, so a value that starts with U+FEFF loses it. The writer emits names through AppendLatin1Name with no check that the name is a valid XML name, or that it survives the Latin-1 encoding. KeepBackup calls ::link on the file name. For a symbolic link that makes the backup another link to the same target, and the rename then replaces that target. So the backup shows the new content, not the old.

For values I strip NULs before storing. For a value whose first three bytes are EF BB BF, I decode with ConvertInitialBom so the character stays. The escaping side probably also needs to drop the other C0 controls and U+FFFE, and to write vertical tab and form feed as line breaks, so the output stays well-formed. That needs a look in the text-writing helpers. For names I want the writer to throw EXMLError when a name is not a valid XML name or will not go through Latin-1, instead of writing it. Cleaning up names quietly would save a different key than the caller asked for, and it would never read back. For the backup I keep the second-name approach for ordinary files but skip it when the file is a symlink, and copy in that case. I also want the hard-link call to go through a shared helper instead of the inline Q_OS_UNIX block.

The value test drives all four writing paths, SetText, SetCData, SetAttribute and AppendText, with the same cases. It saves once, reloads, and compares each path against the expected string. The cases need care. A NUL inside text, and NULs around text. A BOM in front, a BOM alone, two BOMs plus a space. Whitespace-only values ("   ", "\t", " \n \t", "\r"), which a parser or writer could easily trim or normalize. Controls mixed with whitespace, so the value does not collapse to empty in a way that hides the bug. U+FFFE. And " ]]> ", which has to be split correctly inside CDATA.

To be sure the file itself is well-formed, not just readable by our own reader, I run xmllint --noout on it when the tool is installed. I merge its channels and expect no output and exit code zero. When xmllint is missing the check is skipped, so the test does not depend on the machine.

The names test writes "año" and an "área" attribute and checks both read back, since Latin-1 letters must keep working. It then snapshots the file. For "Ωmega" (outside Latin-1), "a×b" (Latin-1 but not a name character), "1a" and "a b", it expects Save to throw EXMLError, once as an element name and once as an attribute name. The file must stay byte-identical after each try, which shows the old file is kept when the write fails.

The backup test writes real.xml, makes proyecto.xml a symlink to it, and saves new content. Then proyecto.xml.bak must not be a symlink and must hold exactly the old bytes. The link must show "new", and it must still read the same as real.xml, so the link keeps pointing at its target.